The os2prf tool needs the profile types, the name and value escapes, the profile paths, and loading and updating a profile file. Today these are scattered across internal headers. The tool should reach them through one shared interface that has one definition for everyone.

This header currently declares the Keys and Profile aliases as std::map types, plus escapeName, escapeValue and unescape, next to the whole-file parser. The store header declares userProfilePath, systemProfilePath, loadProfile, UpdateResult and updateProfile. The os2prf tool includes both profile_store.h and profile_text.h just to reach that set. I want to move those declarations into a single os2prffile.h, with their signatures kept as they are. The tool then includes only that header, and this header and the store header include it too. I could copy the declarations into a new header or have the tool keep both includes. Moving them instead leaves exactly one definition of each name, so nothing can drift apart.

This header keeps the parser declarations and a comment saying where the escapes and types now live. Because it includes the new header, anything that still includes it keeps compiling. It no longer includes map itself, so any file that used std::map only through this header probably needs a look. The store header drops functional and memory for the same reason. A test should confirm that the tool builds with the single include, and that escape round trips, load and update behave as before.